The history CSV export writes its file with raw POSIX calls: open, write, fsync, close, unlink and a plain rename. That ties this code to one kind of system, and it handles paths as narrow strings, which can go wrong with non-ASCII folder or file names. Other writers in the project are moving to a shared file layer, and this one should move too. The behaviour has to stay the same. The temporary file is created exclusively beside the target and moved over it only when complete. Nothing half-written is left behind. Failures report the system's reason in the app's text encoding.

Today `AtomicFile::create` builds a temporary name from the target plus `.lianshuo-<random>.tmp`. It opens that name with `O_CREAT | O_EXCL` and retries up to 20 times while the failure is `EEXIST`. It stops at any other error and reports it through `strerror` converted with `fromUtf8`. `flush` loops over `::write`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. `commit` then calls `fsync`, `close` and `std::rename`, and `discard` closes the descriptor and unlinks the temporary file. All of this hinges on an `int fd_` and on POSIX headers.

The project already has a platform layer in use elsewhere, with `platform::File`, `platform::createNewFile`, `platform::renameOver` and `platform::errorText`, and `Status`/`Result` values that carry a code and a ready-made reason. The batch job's results file is being switched to it in the same way, so I want this class to follow the same pattern. I don't want to keep a second hand-rolled descriptor path. The member becomes a `platform::File`, `isOpen()` replaces the `fd_ < 0` checks, and `target_`/`temporary_` become `std::filesystem::path`, so `create` takes a path. The temporary name is then built by copying the target and appending the suffix with `+=`, rather than string concatenation. The header has to change to match, and callers that pass a `std::string` should still convert implicitly, though I'll check them.

The retry loop keeps its shape. On success I move the created file into `file_`. On a failure whose `code()` isn't `EEXIST`, I keep its `reason()` and stop. One case needs care. If all 20 attempts collide, no reason has been stored, since before it came from `errno`. So when the file still isn't open and `error_` is empty, I fill it with `platform::errorText(EEXIST)`. That is why `<cerrno>` stays while `<cstdio>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` go, along with the `systemReason` helper.

`flush` becomes a single `file_.write(buffer_)`, on the assumption that the layer handles partial writes and interruptions. I should confirm it does, and that it reports a short write as an error rather than succeeding silently. `commit` closes and then calls `renameOver`, and either failure goes into `error_` before `discard`. The old explicit `fsync` disappears. I still need to look at whether `platform::File::close` syncs before closing, because the replace-on-commit guarantee depends on the data being on disk before the rename. `discard` calls `file_.close()` unconditionally, so closing an already-closed file must be a no-op. It removes the temporary with the `std::error_code` overload so a missing file or permission problem never throws from the destructor.

The reasons now come straight from `Status::reason()`. That assumes the layer already returns text in the app's encoding, because the `fromUtf8` step is gone. The "文件没有创建" message for commit without a file stays as it is.

Tests should pin several cases. A successful create, append and commit leaves exactly the target with the written bytes and no `.tmp` file beside it. A symbolic link at the target is replaced, not written through. Destroying an uncommitted `AtomicFile` leaves no temporary behind, and the target is untouched. Creating in a directory that doesn't exist returns a non-empty reason. Appends larger than `kWriteChunk` still produce the full content. A path with non-ASCII characters round-trips.